Right now zib only understands `--version` and `-V`. Every other invocation prints "the command line is not available yet" and exits 1. We want it to actually parse its command line. It should show help, version, and usage errors properly, and send each recognized command to its own handler. That gives every subcommand a real entry point to grow into, and a display that can't be written should never count as success.

At the moment main ignores SIGPIPE, compares argv[1] by hand against "--version" and "-V", prints "zib <version>" with printf, and otherwise prints a fixed not-available message and returns 1. Only common::Stop gets turned into status 1. Nothing checks whether the version line was actually written. I'm replacing the hand check with the shared parser. I copy argv into a vector of strings, call cli::Cli::parse_words, and on success hand the parsed command to cli::dispatch. Each dispatch handler returns the exit status, and for now each one says its command is not available yet and returns 1, so no stub ever reports success.

A failed parse returns a ParseOutcome, which carries help, version, or usage-error text. A small show() helper writes outcome.text with fwrite and then fflush. It sends the text to stderr when to_stderr() says so and to stdout otherwise, and returns the outcome's exit_status(). With SIGPIPE ignored, a closed stdout comes back as a failed write, and a help or version display that can't be written returns 1 instead of its normal status. A usage error that fails to write on stderr keeps its own status. Tests should check that help and version exit with their status when the write succeeds and with 1 when stdout is closed. They should also check that usage errors go to stderr with the parser's status, and that a known command reaches its stub.